Preparing charts while the program is idle can stall the window: loading the chart module blocks the UI thread until the module has been checked. The check should run without the window waiting on it. It should happen once for the start and for every later chart click. If the module can't be loaded, the start should still say nothing and the first chart request should still report it.

Today every slice that ChartPreparationSlices returns calls ChartModule with an error string, and so does PrepareCharts. The first slice is what loads the module, and any check of the module's file happens inline on the window's thread. That is what makes the window wait. I want the first slice to start the module's check on a thread of its own (StartChartModuleCheck). The other three slices (the off-screen chart, the font, the cursors) will ask ChartModuleIfChecked, which gives back nothing while the check runs, so they simply do nothing until it has ended. I am not making them wait, because waiting is exactly the stall I am removing. The header comments for both PrepareCharts and the slices need to say this.

The test should pin down several things. Planting a module zeroed past its start must leave the start silent, with neither the module nor libQt6Charts loaded. Repeated clicks each show "De grafiek kan niet worden getoond". Using the CheckedPlugin hooks, it should confirm the file is read and hashed once for the start and every click after, and that this happens on a thread other than the window's. A module taken from another build is also worth covering.